The numbered-text lookup test sits at the end of the ProjectDocument test file, mixed in with the project and step-clipboard tests and pulling in the text-list header only for that purpose. These checks belong in their own test file next to the text-list code, so each test file covers one unit.

Right now the ProjectDocument test file includes TextList.h only so that a trailing TEST(TextList, NumberedTexts) can call GetText. That test runs a small table of cases: 1 gives "Loops", 2 gives "Next", 186 gives "Always loop", and 0 and 9999 both give an empty string. Nothing else in this file seems to need the header, so once the test leaves, the include can go too. The StepClipboard test before it, ending with the ClearStepClipboard and m_steps size checks, stays as it is apart from keeping its closing brace.

I'm moving the test rather than deleting it. The same cases should live in a dedicated test file for the text list, and that file probably has to be added to the test target. The out-of-range cases matter most to keep: 0 and 9999 must still return an empty string, so a lookup outside the table doesn't start failing silently. The known indices 1, 2 and 186 should also still match their exact strings.